The expected console texts of the test program (the version banner, the per-block progress line with its backspaces and running total, and the "device found and opened" lines) are spelled out by hand inside this USB test file, and probably again in other test files. When the program's wording changes, every copy has to be found and edited, and a missed copy makes tests disagree about what correct output looks like. I want these texts defined once in a place every test can share, so each one is changed in one spot. What the tests check stays exactly the same.

Right now this test file defines its own `banner` as a `const char[]` holding the version line with a leading and trailing newline. It also has a `progress` helper that takes a vector of running totals and a verb and builds, for each total, 70 backspaces, the number, " Bytes " and the verb. The write and read header helpers wrap the banner in `std::string(banner)` before appending. One test, the one where the board stops answering, also writes out the "FT_ListDevices OK, number of devices is 1." and "FT_Open OK" lines as a raw literal instead of going through a helper.

The trouble is that these are the program's own output texts, and other test files most likely need the same banner and the same progress format. Keeping a private copy here means the tests can drift apart. So I'll include a shared texts header and take the banner, the single-line progress text and the device-opened text from it. The local copies go away.

The shared header will offer `progress(total, verb)` for one line. That clashes with the local helper's name, and the local one takes a whole vector. Overloading on the argument type would work, but a call like `progress({32768}, "send")` would then depend on how the braced list resolves, and having two functions with the same name doing different amounts of work is confusing to read. I'd rather rename the local loop to `progressLines` and have it just concatenate the shared `progress` for each total. The format then lives in exactly one place. Every call site here gets the new name, including the one with the literal `{32768}`.

The banner needs care. If the shared `banner` were still a character array, expressions like `banner + "send data from file "` would add a pointer to a pointer and would not compile. So it has to be a `std::string`, and then the `std::string(banner)` wrappers can be dropped. That affects `writeHead`, `readHead`, the open-failure expectation, and the stalled-read expectation. For the stalled read I'll use the shared `deviceOpened` in place of the inline literal. That only fits because the device count there is 1. `readHead` and `writeHead` still format the count through `format`, since their cases vary the number of devices, so they keep building that line themselves. I need to check that the shared text matches byte for byte, including the space before the newline after "is 1.".

Other test files that carry their own banner or progress format probably need the same switch to the shared header. The header has to exist and be on the test include path. I should look at whether anything else in the project already defines a `banner` or `progress` in a namespace that would become ambiguous once the header is pulled in here.

No behaviour of the program changes. The point of the test is that every expectation in this file yields exactly the same string as before: the 70 backspaces, the " Bytes send" and " Bytes received" suffixes, the banner's surrounding newlines, and the device lines. The existing tests already pin those. The write/read round trip, the open failures, the stalled read, and the unplugged read and write should all keep passing without any change to their trailing messages or exit statuses. If one fails after the move, that means the shared text differs from what the program prints, and that is worth catching.